The row-converter test file does not match what the project's code formatter produces. Running the formatter over it rewrites the `Row::point()` helper and the `SplitContract` call table, so format checks flag the file and unrelated edits pick up formatting noise. I want the file to be in the formatter's canonical layout, with no change to the test data, its comments or what the tests check.

Today `Row::point()` is spread over three lines even though its single statement, which sets `ctx.destination`, `ctx.luma`, `ctx.cb` and `ctx.cr` from the vectors' `data()`, fits on one line under the formatter's column limit. The `calls` array in `SplitContract` has one initializer per line, some with a trailing comment aligned by hand. The formatter lays both out differently, so the file fails a format check. The fix is to accept the formatter's output as it is. Hand-tuning a layout that the tool will undo, or adding formatter-off markers around the table, would just keep the mismatch going.

Once reformatted, `point()` becomes a one-line body. In the array, the trailing comments move to a shared column. The `{8, 0, 0, 0, 4}`, `{9, 0, 1, 1, 4}` and `{16, 3, 3, 1, 7}` entries end up packed on one line, and the "fast: lead 5, one group, 3 left; plain converts 15" comment trails that line. The comment still sits next to the `{16, 3, 3, 1, 7}` entry it describes, so it stays readable. I need to check that every number in the table and every comment survives unchanged, since a slip while reformatting would quietly change the split contract being tested. No new test is needed because behaviour does not change. The existing `SplitContract` and other `RowConverters` tests should pass as before, and running the formatter again should leave the file untouched.